The source formatting has drifted. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Expressions like the account-list text in `VelmaronWindow::load` and the name built in `writeHandover` are wrapped inconsistently. I want the code laid out consistently by the formatter so that reviews show real changes rather than layout noise. No behaviour should change.

In `VelmaronWindow::load`, the `balance` string is split across two lines although it fits within the wider limit. The `QStringLiteral("%1  %2  %3  %4")` chain is broken at odd points. In `writeHandover`, the `name` concatenation is split after the second `+`. That is the layout an older, narrower setting produces, but other files have lines that exceed even the wider limit. So the tree matches neither setting, which is probably the result of hand edits. The cure is to rerun the formatter over the whole tree rather than touch individual lines. Any line I adjusted by hand would drift again on the next save.

This is layout only. Every token, argument order and string literal stays as it is. The `arg(n, 4)` field width, the `"######0.00"` picture and the justification widths 24, 12 and 10 are untouched, so the listing and the handover file come out byte for byte the same. The `town` concatenation already fits the rule and stays unchanged. Other files get the same treatment: over-long lines are wrapped, short `if`/`else` bodies are joined onto one line, and trailing comments lose their extra alignment padding. The checks are that the build is unaffected and that a formatter dry run over the tree reports nothing left to change.